The resampler tests only report pass or fail, so nobody can see how much margin remains against the -120 dB limits. That matters now that the filter's transition band and inner loop are being reworked and the mixing benchmark's target is being revised. The tests should print the measured level, spur and folded figures every run, so any drift toward a limit is visible.

Today the tone test computes `level` as 20·log10 of the heard amplitude over `kAmplitude` and `spur` as the largest component from 10 Hz to `kRate / 2` excluding the heard tone. For rates where the tone lands above 20 kHz, it computes `folded` as the largest component between 10 Hz and 20000 Hz. The rate-change test compares the `burst` across the change with the `floor` of a steady render, above 5 kHz. Each value reaches the output only inside a QVERIFY2 message, so it shows only when the check fails. A pass tells me nothing about how close we are. With `kHalfTransition` widening from 0.0625 to 0.0875 and `filterFrames` now splitting its sums, I want to watch the margins.

I'll add a qInfo line beside each check, printing level to four decimals and dB values to one. I won't loosen or change any assertion: the thresholds stay at -120 dB, at 0.1 dB for level, and at `burst < floor + 6`. qInfo goes through Qt's message handler, so the figures appear in ordinary test logs without touching the pass/fail result.